When saving a track log as IGC, the save dialog opens without a file name filled in, even though the code already works out a proper IGC name (long or short form, depending on the settings). Users have to type the name themselves. The dialog should start with that computed name, both for normal track logs and for raw IGC logs, so files get the standard names without extra typing.

Right now SaveIgcLog and SaveRawIgcLog both compute result.proposedName from the name bits, via IgcShortName or the long-name branch. Then they call ChooseIgcFile with only the UI and settings.igcDir. ChooseIgcFile passes title, type name, extension and folder to SaveFileDialog, which hands them to ChooseFile, and ChooseFile builds a FileDialogRequest without any name. So the computed name never reaches the dialog and only ends up in the returned result. The fix is to pass the name along that chain: ChooseIgcFile takes the proposed name, SaveFileDialog and ChooseFile accept it, and it goes into the request. The UI implementations of ChooseFile then have to read that field and fill the dialog with it; I still need to check them.

I give the new parameter of SaveFileDialog a default of an empty string_view. That way the other save callers, which have no name to suggest, need no changes and keep their current behaviour. When neither name bit is set, proposedName stays empty, and the dialog should behave exactly as it does today. The overwrite question in SaveFileDialog runs after the name is chosen, so a proposed name that already exists still asks before replacing. A test with a fake UserInterface should check that the request carries the long or short name for both save paths, and an empty name when neither is selected.